Some sources in the project don't match the project's formatting rules. In this test file, the continuation backslashes of the VERIFY_MIRRORS macro stop short of the column the formatter aligns them to. A trailing comment after a moveNode call also has extra padding spaces. Formatting checks flag these spots, and fixing them keeps later diffs free of whitespace noise.

The test file defines VERIFY_MIRRORS as a multi-line do/while macro. The trailing backslashes are padded to a column two characters short of where the formatter puts them. Further down, the QVERIFY around tree.moveNode(a, c, CardTree::MoveMode::BeforeTarget) has its "// to another parent" comment pushed right by a run of spaces instead of one. Neither affects behaviour. They are whitespace drift from the layout the formatter produces with the current line-length setting.

I'll only adjust whitespace: re-pad the macro's backslashes to the formatter's column and collapse the gap before the comment. I won't rewrite the macro or reword anything, so the content stays identical. Other sources probably need the same pass, such as one-line case bodies, short functions folded onto one line, and long calls that need wrapping, and those should be done in the same sweep. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should change nothing.